The settings dialog now offers a checkbox, "Resume the unfinished game", that decides whether an unfinished game is kept at exit and continued at the next start. The main-frame test for settings chosen from the menu only checks four of the preferences. It should also prove that this choice, and the colour-symbols choice, reach the preferences on OK and stay unchanged on Cancel.

In SettingsFromTheMenuChangeOnlyOnOk, each case gives an exit code, the fields the dialog returns and the expected InterfaceSettings. After each run the test rebuilds "now" from textMode, highlightMode, swapButtons and alwaysOnTop only. Because InterfaceSettings defaults the rest to 0, a stray colourSymbols or resumeGame in the preferences would go unnoticed. OnSettings now seeds the dialog with resumeGame and writes change.next.resumeGame back to m_preferences, so the test has to read prefs.colourSymbols and prefs.resumeGame as well and compare all six flags.

The cases run in order against the same frame, so I can chain them. First, OK with the resume box on must turn resumeGame on, alongside the text-mode and highlighting mapping. Next, Cancel with the box off must leave it on. Last, OK with the box off must clear it. The older four-field cases keep working, because their returned fields leave colourSymbols and resumeGame at 0 and their expectations default those flags to 0 too. Persisting the flag through the store and the dialog layout are covered by their own tests. Here I only pin down the menu's OK-versus-Cancel behaviour.